The library file reader decodes its little-endian header, signature and index fields with its own private pair of byte-assembly helpers. The launch-block code elsewhere has its own copies of the same logic, and probably other places do too. Every file now carries a slightly different version of "read two or four bytes, low byte first", and it is easy for a copy to drift. I want this reader to decode those fields the same way the rest of the project does, from one shared place. Behaviour on valid and damaged libraries must not change.

Right now the reader defines word_at and dword_at at file scope. word_at ORs p[0] with p[1] shifted by 8 and casts the result to uint16_t. dword_at assembles four bytes and casts only the top byte to uint32_t before shifting it by 24. glib_open uses them for several fields. It checks the 0x5A4D executable marker, reads the last-page and page counts to find where the image ends, and reads the index size from offset 6 of the signature, or from the start of the file when no executable is present. It also reads each index entry's offset. glib_find uses dword_at for the member length before the bounds check against the file size.

A shared little-endian header now exists, and the launch-block code already uses its le16 and put_le16. So the cleanest move is to include it here, drop the local helpers and call le16 and le32 directly. I could keep word_at and dword_at as thin wrappers, but that keeps a second name for the same operation, which is exactly the drift I want to end. It is worth confirming that le16 returns uint16_t and le32 returns uint32_t. Then the comparison with 0x5A4D, the widening of pages to uint32_t before the multiply by 512, and the length check against size minus member plus 4 all keep their current types. I also need to check that no other code in this file still calls the old names before I delete them.

A test should pin the decoding on fixed byte buffers. It should cover a plain library whose index size sits in the first two bytes, and an executable-prefixed one with both a zero and a nonzero last_page. It should include an index entry whose offset has its top byte set, so that any sign-extension mistake shows up. Finally, a member whose length runs past the file end must still report the "glibfile getting length" error.